Writing fixed-point fields (Fw.d) sits on the hot path of the listings: every station, elevation and cross-slope field goes through it, often millions of times per run. The common case, a value that fits the fast integer route, still costs more than it should. It produces its digits a few at a time, and it carries the stack room of the string-based fallback even when that fallback is never used. The integer route should get measurably cheaper. Every field must still come out byte-for-byte the same, including the text produced for values that take the slower route.

Today WriteEightDigits calls WriteFourDigits twice, and WriteFourDigits does a division and a modulo by 100 and copies two pairs out of kPairs. So one eight-digit group costs four table copies and several divisions. WriteFByInteger calls it twice per field, once for the whole part and once for the scaled fraction. Also, WriteF declares a std::string and calls FormatFShort or FormatFExact in the same body that tries WriteFByInteger first. The compiler therefore probably sets up room and cleanup for the string on every call, even though the integer route usually returns first.

For the digits I want one 64-bit word that holds all eight as bytes. I split v into v/10000 and v%10000 and put them in the low and high 32-bit lanes. A multiply by 10486 and a shift by 20 stands in for division by 100, and it is exact below 43699, while each lane is below 10000. Masking with 0x7F per lane keeps the quotients. The remainder is shifted up 16 bits, so each 32-bit lane becomes two 16-bit lanes, each below 100. Then a multiply by 103 and a shift by 10 stands in for division by 10, exact below 179. Masking with 0xF per 16-bit lane and shifting the remainders up 8 bits gives one digit per byte. Adding 0x30 to every byte turns them into characters. I checked overflow: the high lane times 10486 stays far under 2^64, and the low-lane product stays under 2^32, so it never carries into the high lane. Because the leading digit ends up in the lowest byte, a plain memcpy is right on little-endian targets. For big-endian I write the bytes out in a loop, chosen by `if constexpr` on std::endian. That needs <bit>, which I must make sure is included. A table of four-digit groups would be the other obvious way, but it means a 40 KB table and still two lookups. The arithmetic needs no memory at all.

WriteFourDigits then has no caller here. I still need to check that nothing else uses it, and whether kPairs is still needed by WriteSixteenDigits or others, before I touch it.

For the fallback, I move the string work into its own function in an anonymous namespace and mark it [[gnu::noinline]], so WriteF itself no longer has a std::string in its frame. The behaviour stays the same: try FormatFShort, fall back to FormatFExact, and copy field.size() characters. The related callers elsewhere already move from FormatF strings to writing straight into record spans, and that only pays off if WriteF stays lean.

A test should compare WriteEightDigits against "%08u" for 0, 99999999, 10000000, values with zeros inside each lane such as 00010001 and 10001000, and values around lane boundaries such as 9999 and 10000. A sweep over random values would also help. WriteF should match FormatF for the same inputs, on both the integer route and values that fall through to the text route, such as very large magnitudes or fields too narrow for the integer route.